A NUL byte inside a line of the settings file is read as itself, but a save writes it back as a blank. So a first load and the reload after a save see different event text, and the restart test has to patch its expected value to hide this. Reading should give what a save would give back, so the text is the same on every round trip. The file's bytes as first read must still be available unchanged.

Today the store parses the raw buffer, so a NUL inside a value survives the read. "T=a\0b" reads as the three bytes a, NUL, b. The writer then blanks the NUL, like every control byte a line cannot hold. So the loader's first view and the view after save and reload disagree. The restart test shows this: it swaps '\0' for ' ' in the expected events before comparing the reloaded text. The fix belongs in reading. Before parsing, in both the file constructor and fromText, I replace every NUL in the source buffer with a space. Then what is read is exactly what a save writes back, and the test can compare eventsAgain with c.events directly, expecting "T xB".

sourceText() promises the file's bytes as read, and callers probably use it to keep a copy of what they could not use. So when a NUL is present, I keep the untouched bytes in a string first and return those. Otherwise I return the buffer as before. The memchr check keeps the common case free of a copy, and an empty source is skipped. Trimming at a line's end still works, since a trailing blank is trimmed like the NUL was. The store tests should check that readString gives "a b", that B=2 with a trailing NUL still reads as 2, that a NUL never ends the file, and that sourceText() still equals the input with its zero byte.